When `pluck` runs with a lambda that compiles to an entries plan, it builds one small object per element, and each object's node is allocated on its own. For large inputs this costs a lot of separate allocations. These objects are usually read once, spread into a constructor, and then discarded together. The per-element object construction should be cheaper, with results unchanged.

Today `builtin_pluck` compiles an `EntriesPlan` once. Then for every entry that takes the planned path it fills an `ObjectPairsBuilder` and calls `finish()`, which ends in `Value::object(std::move(map_))` with one heap node per object. These objects are many, small and short-lived, and they tend to die together. Carving their nodes from blocks of a `detail::NodeArena` declared in the function, next to `planned_pairs`, fits how they are used better than individual allocations. I'll give the builder a `finish(detail::NodeArena&)` overload that mirrors `finish()`. The repeated-key path still goes through `object_pairs_of_items`, because only the plain-object case gets an arena node.

The arena is a local, so the nodes carved from it may outlive it through `out`. I still need to check that `NodeArena` keeps its blocks alive, probably by shared ownership with the values. Tests should pluck over many elements and read the results after the call has returned. They should cover both the repeated-key and plain objects, and compare against the non-planned path.